After saving a large book, the program stalls before it responds to keys again. The stall comes from letting go of the lock on the file the save has just replaced. Closing that last descriptor makes the system reclaim all of the old file's pages, and for a big book this takes longer than the save's writing did. The lock must still be released at once so that other writers see it gone, but the program should not be held up while the old file's memory is given back.

Right now unlock_file just closes lock.fd and sets it to -1. The only descriptor holding the flock is that one, so the close releases the lock and, when the file was replaced and has no links left, also frees the whole inode. The freeing happens synchronously on the calling thread, which is the one handling keys. For small files it costs nothing. For a book of megabytes it is the slow part of a save.

I want to split these two effects. First I call flock(fd, LOCK_UN) so that another writer, or a waiter following the saved file, gets the lock immediately. Then I fstat the descriptor. Only if it is a regular file with st_nlink == 0 and a size of at least 1 MiB do I hand the close to a detached pthread that does nothing but close the fd, which is passed through intptr_t. In every other case the close stays inline. That covers small files, linked files that still have a name, fstat failing, and thread creation or attribute setup failing. A detached thread means nobody has to join it. I clear lock.fd with std::exchange before anything else, so the destructor and repeated unlocks remain no-ops. I'm not using a persistent worker thread, because a save is rare and one thread per large replaced file is simpler.

The test should run both a small size and a multi-megabyte size. It locks the book, opens a second descriptor to the old file, saves over the book, and unlocks. After that, lock.fd must be -1, and the second descriptor must be able to take LOCK_EX | LOCK_NB right away. The held fd must be closed immediately for the small file. For the large one it must be closed within a bounded wait.